Opening the window spends time looking up fonts for controls that are not visible yet: the answers shown after a miss, 確認したよ！, the chart's controls. I want that work done only for what is on screen. A control that appears later must still have its designed font at the window's current scale when it shows, even if the window was resized while it was hidden. A caption may only be shrunk to fit. Otherwise, after a resize, a miss would show its answers in a stale or wrong-sized font.

Today `layoutControls` sets every text box's font from `fonts::widgetFont` inside its scale-dependent block, whether or not the box is visible. `arrangeControls` then fits every label and button caption to its box, again regardless of visibility. Each distinct size means another font lookup, so the hidden controls of a miss and of the chart slow down opening the window for nothing.

My plan is to move the text-box fonts into `arrangeControls`, next to the caption fitting, and skip anything whose form control has `Visible` false. I will reuse the `fitted_` cache so a widget is redone only when its key changes. For text boxes the key is just the scale, `u'@' + QString::number(ppt_)`. For captions the key is the caption, the box size and the scale, and the `fit` lambda gets a `shown` flag and returns early when it is false. I prefer tying the work to visibility inside `arrangeControls` over a separate "on show" hook, because the cache already handles skipping repeated work. A control that was skipped while hidden simply has an old key or none, so it is redone on the first arrange in which it is visible.

The edge case that matters is the order of events. The comment I add assumes `sync` shows a control only after `arrangeControls` has run, so the font is already right when the control appears. I still need to confirm that every visibility change passes through `arrangeControls`. The other case is a resize while the answers are hidden. The scale changes, the hidden widgets are skipped, and the next miss must see a key mismatch and refit them.

The test should play a question on "nagasa" and check fonts at three points. At each point, every visible text box's font must equal `fonts::widgetFont` at `pixelsPerTwip()`. Visible labels and buttons must keep the designed family and boldness, with a pixel size no larger than designed and at least half of it. The three points are the first question, after typing a wrong answer, and after pressing Command3, doubling the window, then missing again. The test should assert that the scale really grew and that enough controls were checked to mean something.